The tests that toggle a movement's automatic mark by double-clicking call the grid's double-click handler directly after a separate click. That skips the real mouse event sequence the window system delivers, so it could hide bugs in how a double click reaches the grid. The tests, including the daily backup test, should double-click the cell with the mouse, as a user does.

Right now the backup test clicks row 2 with t.clica and then calls t.tela.flxMovi_DblClick(Coluna::Automatico) itself, once per toggle. The later calls rely on the row staying selected and never pass through the viewport. The same pattern sits in the grid test duploCliqueAlternaAutomatico. Calling the slot by hand tests the slot, not the wiring. A double click that the view swallows, or that the first press's selection change disturbs, would go unnoticed.

I am giving the test helper a duploClique(linha, coluna) method. It shows the window, scrolls to the cell, and sends what the window system sends: a click, a second press, a double-click event, then the release. Every call names the row, so no call depends on an earlier selection. In the backup test the outcome must stay as before. The first double click of the day makes one backup holding criar_automatico 0, a second one the same day adds none, and the next day's one adds a second dated file. No messages should appear. Both test files switch to the helper.